Tests for the newer screens, such as the interval log lists and the reworked record screens, need to press buttons on a screen other than the main form. They also need to catch the report a step shows in its preview. Today these helpers are private to individual test files, so each new test would copy them. They should be shared by every program-level test, with no change to how the existing tests behave.

The shared program fixture only finds controls on the main form and reports the focused widget. The Screens test fixture has its own `on` and `press` helpers for reaching controls on another screen. One list-report test builds its own preview capture: it queues a zero-delay single shot that looks for the active modal `report::ReportPreview`, copies its `report()` and accepts it. Then it clicks the list button. The new screens will need the same things, so I am moving `on` and `press` up into `ProgramFixture` as statics. I am also adding a static `previewOf` that takes the step as a `std::function` and returns the captured `PreparedReport`.

Keeping the capture as a wrapper around the step keeps the timer ordering intact. The single shot has to be queued before the step opens the modal dialog, so its event loop delivers the callback. If no preview appears, the callback does nothing and the caller gets an empty report. That is probably what a test's page-count check should catch. The fixture now needs the ReportPreview and QTimer includes. The Screens fixture drops its copies, and the list test calls `previewOf`. The existing comparisons on page count and A4 size keep pinning the behaviour down.